The Guard constructors in BreakableMutex split their member-initializer lists onto a separate line, which doesn't match the formatting used elsewhere. Bring these constructors in line with the project's line-length and formatting style so formatting checks pass and the code reads consistently.

BreakableMutex::Guard has two constructors: the noexcept move constructor, which copies owner_ and exceptions_at_entry_ from the other guard and then nulls other.owner_, and the private explicit constructor, which takes the owning BreakableMutex and records std::uncaught_exceptions(). Each one puts its initializer list on a continuation line. The project's formatter probably allows a longer column limit than these were wrapped for, so it wants each signature and its initializer list joined on one line. I'll join them and change nothing else.

This is whitespace only. The initializers stay in the same order, which matches the declaration order of owner_ and exceptions_at_entry_. The noexcept on the move constructor stays, and so do the deleted copy and move-assignment operators. Behaviour does not change, so no new test is needed. The existing guard tests and the formatting check are enough. Other files may get similar reflowing from the same formatter run, and those are worth a look.